Games leave no trace once they end. A high score cannot be watched again, and there is no way to check a suspicious score or study a good run. The game screen should record Classic and Arcade games as they are played and be able to play a recording back on the same screen. A replay must never enter a score, change statistics or touch the saved game. A saved and continued game should still yield one recording. High-score entries should point to their recording and note whether the optional aim guide, a new Options checkbox, was on.

Today Game drives play straight from input. HandleInput passes taps to launcher_->Swap and keys to keys_ and the launcher. Update runs the event listener, the scene, the launcher and the field in one body. EndGame always records the high score and statistics and deletes the owner's saved game. Randomness comes from whatever the field and engine draw, so nothing ties a game to a reproducible start, and Restore rebuilds the field from the SavedGame with no random state. A replay cannot simply re-run input, because the next colours after a continue would differ.

The root need is determinism. NewGame takes a seed from TwRandSeed and gives the field its own generator through field_->Random().SetState(seed). Between the two, it calls TwRand once so the engine's stream moves on and the next game differs. The recording header holds the mode, the difficulty clamped to 0..2, the seed, and the field geometry and launcher position. With those, a replay can deal the same field. Puzzle levels come from files, not from a seed, so only kClassic and kArcade start the recorder, and any other mode stops it. I record at the level of frames and launcher actions, not raw input. Update notes the frame's elapsedMs before RunFrame and the launcher's Direction after it. A sink on the launcher reports shots and swaps. Raw input would also capture key repeat and mouse-mapping quirks that can drift. Recording the launcher's own actions keeps playback close to what the game did.

Saving has to carry the recording along. SaveGame stamps the generator state into the save file and writes the recording beside the save path. The write counts as failed if either part fails. Restore asks the recorder to resume from beside the save. I split the rest of Restore into ContinueFrom so a replay can take the same save-and-continue path. The random state must be set before ApplySavedGame, because loading the launcher may draw a fresh colour. owner_, playMs_ and toldSaveFailed_ stay in Restore since they concern the real player, and shotsFired_ resumes from the recording. Leaving to the menu calls recorder_.Leave before SaveGame. Every place that deletes a save must also erase the recording beside it: EraseSavedGame, and EndGame when owner_ is not empty.

In replay mode, input goes to HandleReplayInput and Update goes to AdvanceReplay. The swap tap and the keys_ update are skipped so the player cannot steer. EndGame skips the recording finish, the high score, the stats and the save deletion, and RecordStats returns early as well. The menu, pause-menu, game-over and complete buttons all leave the replay. Pause-menu first resumes. Game-over and complete first remove their top panel, and the menu button needs neither. Then StopReplay, BackToMenu(true) and the replayLeft_ callback run. The high-score record gains Replay set from lastRecording_ and Guided from the recorder, and the table file reads a replay name only if it is a plain file name.

The aim guide is a separate, optional aid. Game owns an AimGuide and draws it after the field. A config flag persisted as AimGuide backs it, and the Options checkbox toggles it. Recording Guided lets score lists tell assisted runs apart.

Tests should pin down a few things. A recorded Classic or Arcade game replays to the same score, shot count and FieldHash. A saved and continued game replays identically across the continue. A replay leaves the high-score table, the statistics and the save slot untouched. Puzzle games produce no recording. A refused shot during replay marks ReplayDiverged. Erasing or finishing a game removes the recording beside the save.